The trimming helper `Apara` is declared in the Portuguese text-utilities header, while newer helpers such as the enum names are moving to an English-named text module. Move whitespace trimming there under its English name so callers across the CliSiTef code use one consistent utilities header.

Today `Apara` strips leading and trailing bytes up to 32 (blanks and control characters) from a `string_view`. `TZuCliSiTefInformacao::AsInteger` and `AsFloat` call it on `fInformacao` before parsing, the setters for file names in `TZuCliSiTefClass` and `TZuCliSiTefResp` use it, and so does `GravaInformacao` when it scans parcel sequences for identifiers 141 and 142. I'm retiring `Apara` from the texto header and source in favour of `Trim` in the text header. I'm not keeping a forwarding alias, because it would leave two names for one helper. In this file that means including `zu_clisitef_text.h` and swapping both calls. The texto include stays, since `LeInteiro` probably still lives there.

`Trim` must behave exactly as `Apara` did. It must treat every byte up to 32 as blank, so CP1252 bytes above 127 survive. It must also return a view into the argument. `AsFloat` iterates over that view directly, so `fInformacao` has to outlive it, which it does. Tests should check that tab, CR and NUL padding are stripped and that an all-blank string yields empty.